Reading every group from the store for an export or as the source of a copy only works with the local SQLite file today. The whole-store read and the read-only open should be available through the general measurement store interface, so the export and copying can work against any store, such as a server, not just the local file.

The SQLite store header currently defines ExportedGroup and UnreadableGroup itself. Its readAllGroups is a plain member taking an each callback and an unreadable callback. Anything that wants to read the whole store therefore has to hold the concrete SQLite class. The general store interface already has loadGroup, deleteGroup and the like, so I am moving both structs next to LoadedGroup in that interface's header. There I am adding pure virtual openToRead and readAllGroups. The SQLite class then marks readAllGroups as override and implements openToRead by calling open with IntegrityCheck::BeforeFirstUse and Access::ReadOnly.

On the SQLite side, readAllGroups keeps running the damage check when it has not run yet. That is why openToRead only opens and leaves the check to the reading. The struct comments stop saying "the export" and speak of a reading of the whole store in general. A qint64 GID still matters because a file written by another tool may hold numbers beyond int. Every other store implementation now has to provide both functions, which probably needs a look. Tests should check that openToRead never creates or changes the file, and that a store without its tables comes back Failed. They should also check that readAllGroups still reports unreadable GIDs with a reason and stops when each returns false.